The fuzz harnesses run side by side, and some of them need the input as a real file on disk. There is no shared, per-process place to put it, so parallel runs can overwrite each other's file and report failures that no input causes. I want every harness process to get its own scratch file that is cleaned up afterwards, and one common way to read a whole file back.

Right now the shared header only declares the libFuzzer entry point and defines FUZZ_CHECK as a do/while statement that prints and aborts. The replay driver reads each corpus file into a vector by itself. Whichever harness needs a file path has to pick one on its own, and I still need to check how each harness names it today. A name that does not change between processes collides as soon as two jobs run at once. I'll add a small struct whose path is the temp directory plus a fixed prefix and getpid(). Its destructor removes the file, and hold() writes the bytes in binary, truncating the old content. I choose the pid over a fresh mkstemp name per input because libFuzzer feeds inputs one at a time within a process, so one stable path per process is enough. It also stays simple. If the process aborts, the destructor does not run, and the file stays behind until a process with that pid reuses the path.

read_whole moves into the header so the replay driver and the harnesses read files the same way. The driver then replays a single directory, "." by default. FUZZ_CHECK becomes an expression so it can sit inside other expressions. I'm dropping <cstdint> and <cstddef>, and <string> is never included directly, so the includes need a look. A test should check that hold() and then read_whole() give back bytes that contain NUL and high bytes unchanged, and that two processes get distinct paths.